The vertical watch counts a missed climb constraint against the path law unless UNABLE NEXT ALTITUDE was announced in time. That is wrong when an engine fails. The predictions behind that alert assume both engines are running, so an engine-out climb that falls short of a constraint (for example an engine-out SID arriving low at VEXAR with no alert) is blamed on the law. With an engine out, a missed climb should not count, and the crossing description should say why. A missed descent should still count as it does today.

Today `ConstraintCrossing::missed` returns the full shortfall for a judged climb unless an alert was announced at or before the crossing time. For a climb, the time since the reference does not matter for that. `describe` reports a climb only as "no alert" or "alerted". Nothing in the class knows about engine state. So a climb with one engine out counts fully as the law's miss, even though the UNABLE NEXT ALTITUDE prediction it is judged against assumes two engines. The engine-out climb has its own performance figures and should be judged apart.

I'll add an engine-out flag next to the alert and drag state. `reference` clears it whenever it resets that state, and it is set by an `engineOut(now)` call that, like `alert`, takes effect only once judged and at or after `since_`. In `missed` I return 0 only when the constraint is a climb and the flag is set. A descent keeps its current rules, because DRAG REQUIRED and the descent geometry don't rest on climb performance in the same way. The engine-out reason comes before the alert reason in `describe`, so the report names the real cause. The caller in `VerticalBounds::measureAltitude` has to report an engine out whenever engine 1 or engine 2 is not burning, on each altitude sample.

The test should pin down four cases. A two-engine climb with no alert still counts 2,340 ft. The same climb alerted counts zero. An engine-out climb with no alert also counts zero. A not-allowed descent with an engine out still counts its 263 ft overshoot.